Running one statement many times, such as inserting the rows of an import, is slower than it should be. Every run binds its parameters by looking up the statement's analysis and the target table's fields anew, through the connection, by the SQL text. What is known about a statement's text and its parameter targets should be worked out once per schema and reused on each later run.

Today each caller of dbi::Bind_Params hands over the connection, the statement and the SQL text. The binder then probably asks the connection for the shape of that text and for the fields of its table on every call, to convert each value for the column it goes to. In loadRows, readRow and the two queries in Recordset::find this is paid on every open, fetch and search. On import it is paid once per row. The Statement already holds the kept entry for its text, so that entry is the natural place to store the shape and the parameter fields. Statement::paramFields refreshes the parameter fields whenever the schema epoch moves. That lets Bind_Params take just the statement and the values, and the connection and SQL arguments go away everywhere. In this file that is only a matter of updating four call sites.

Edge cases sit in paramFields. A statement that is not kept caches into its own params. A table that cannot be read right now leaves the epoch unset so the next run looks again. A missing table is left for SQLite to report at step. Tests should pin down that values are still converted to the right column types, and that a schema change between runs of a kept statement finds the fields again.